When a scaled sprite or scaled static text positions something inside it, the resulting translation can fall between twips. One case is a child placed 34 twips into a sprite scaled by 0.3, which comes to 10.2 twips on the stage. Glyphs offset inside a scaled text block have the same problem. The rendered edges then land slightly off from where the Flash Player puts them, and pixel coverage differs at the boundaries. Composed placements should keep their translation on the whole-twip grid, both for display-list children and for static-text glyphs, so that output matches the reference player.

Today draw_clip composes each display-list child's matrix as m * inst.matrix and passes the result on unchanged. draw_text likewise builds each glyph's matrix as base * glyph_matrix(x, run.y, scale). Matrix translations are in pixels, and nothing limits tx and ty to a grid. With a parent scale of 0.3, a child offset of 34 twips becomes 10.2 twips, or 0.51 pixels. The square's edge then sits just past pixel 0's centre at 0.5, so pixel 0 is partly or wholly missed. The reference player keeps composed translations in integer twips, so that offset becomes 10 twips, or 0.5 pixels exactly, and pixel 0 is covered.

The fix is a small helper, snap_to_twips, that rounds tx and ty to the nearest 1/20 pixel and leaves the linear part alone. I call it at the two places where placements compose: the child matrix in draw_clip and the per-glyph matrix in draw_text. I could instead round inside draw_shape, or in the Matrix multiply itself. But the multiply is probably used for things that are not placements, such as gradient and bitmap fill matrices, and rounding there would disturb them. Rounding only at composition matches the player's model, in which each placed object's transform lives in twips. The helper is declared in the render header next to draw_shape, so both the clip code and the text code can reach it.

Edge cases: rounding happens at every nesting level, so deep nesting quantises step by step rather than once at the end. That is probably what the player does too. std::round takes halves away from zero, which is fine for these values. Masks also go through the same im, so clip shapes move together with their content. Placements that are already in whole twips at unit scale do not change.

The test needs to pin both paths. A red 200-twip square sits inside a sprite at offset 34, and that sprite is placed at scale 0.3. A DefineText holds one square glyph 34 twips in, placed at scale 0.3 ten pixels to the right. For each, I expect the colour at the corner pixel (x0,0), the colour at (x0+1,1), and white at (x0+3,3). That last check confirms the shapes are the expected size and are not bleeding outward.